At start-up the system deletes the corrector program "Derirud.exe" right after running it, whether or not the corrector applied its update. Closing the system and cancelling the centre choice also delete it. When the corrector is refused or fails, its update is lost for good. The corrector should stay until it reports success, and the user should be told the update will be retried at the next start. Files left extracted by an import or recovery that was interrupted should also be cleared at start-up.

Right now iniciarSistema looks for the corrector in the program folder. If it finds one, it runs it with Wait::Yes, ignores the RunResult, and calls deleteProgramFile on the data folder unconditionally. CERRARSISTEMA and CentreSelection::cancel delete the same file too. A run that is refused or fails (another station working, a backup in progress, a failed write) therefore still loses the corrector. I'll move this into a private runCorrector. It removes the file only when the run started and exitCode is 0. Otherwise it shows a message saying the update did not complete and will be retried, and returns. When no corrector is found, the data-folder copy is still deleted as before. A repeat run after success should be harmless because the corrector probably checks once per update itself, but that is worth confirming. The deletions at shutdown and on cancel go away, leaving start-up as the only place that removes the file. Those files then no longer need the housekeeping include.

Also at start-up, after deleting the temporary files, I'll call ExtractFolder::removeLeftovers on IMP_DAT and on the data folder, because an interrupted import or recovery leaves its extracted files behind. Tests: ScriptedHost needs a settable exitCode so a failing run can be scripted. A non-zero exit should keep the file and show the message. The shutdown test should now expect the file to still exist.